The simulator plays its careers by stepping through the rules itself. It keeps its own career, match history and save-file state, calls selection and the bookie's answer in turn, and draws and confirms matches on its own. The main screen and match screen are being moved onto one shared path for playing a career. The simulator should use that same path, so that what it checks is what the game actually does and cannot drift from it. Its counts and checks, including the bookie's money, match balances, history rows and save round-trips, must keep working.

Right now SimulatedCareer holds its own career_, history_ and files_ members. It builds files_ from the save folder with auto-save off. playOnce calls selectForMatch and shows its notices. On a bookieOffer it asks bookieOfferQuestion(), draws takesTheBookiesMoney, calls answerBookie, and credits the balance difference around that call to seen_.bookieMoney. playMatch calls drawMatch and the free confirmMatch with career_, history_ and files_. So the simulator is a third copy of the play sequence, next to the main screen's playStep. That is the thing to remove. The simulator is only worth running if it exercises the same sequence the player gets.

The new CareerSession owns the career, its history and its save target. Its play() runs selection and, on an offer, calls back to ask about the bribe and then merges the notices. It also has drawMatch and confirmMatch. I'll replace the three members with a single session_. In play() I assign it from startCareer plus SaveTarget{saveFolder_, false, {}}, which keeps the old folder and the off flag. The header then needs a session member that can be replaced at the start of play(). Its declaration still needs a look, because the class's only constructor takes a Career.

Every read of career_ becomes a const Career& taken from session_.career(). That reference points into the session, so in spend() I can take it before takeBestSponsor and buyWhatIsAffordable and still read the new balance afterwards. Those two helpers have to accept the session instead of a bare Career. That is outside this file, probably in the bookie policy or purchase helpers, and I still need to check it. The bookie question now receives the bribe, so bookieOfferQuestion takes a value and the callback passes it through. The local show() helper goes away, and the drawn choice stays with takesTheBookiesMoney and options_.bribeAcceptance.

The subtle part is the bookie's money. I can no longer bracket answerBookie alone, because the session does selection and the answer together. I'll take the balance before play() and credit the whole difference. That is only correct if nothing else in a press of Play moves the balance, so I'll state that assumption in a comment. If promotion or a drop ever starts touching the balance, seen_.bookieMoney would silently absorb it.

The order of messages also shifts. The session asks the question before any notices come back, so the question is now shown before the selection notices rather than after them. MessageCount probably only counts, but that is worth confirming. A bookieOffer left in outcome.next now means the session returned without an answer, so the failure text should say "left unanswered". The no-sponsor case is unchanged.

A test should pin down a few things. Seeded runs should give the same bookieMoney, balances at the checkpoints and matchesToReach as before. The history still gains exactly one row per match that matches the career. sinceLastMatch is cleared after each match. With auto-save off, confirming never writes to the folder and never reports a saveFailure. saveAndLoad must still round-trip line for line, reading the career from the session. A run that takes the bribe should credit exactly the bribe and still end as caught when the enquiry notice appears.